On a road whose chain contains a zero-length element, which road files and older conversions can produce, walking the stakes backward gets stuck where that element sits and never reaches the head. The backward walk should pass over such an element and give the same stakes as the forward walk. A stuck walk in the tests should also fail quickly instead of running on for a very long time.

When the backward iterator stands at the start of an element, prevoff takes the previous element's length as the step. If that element has length zero, the step is zero and the station stops moving. The walk helper in this test file then keeps pushing the same stake until its guard of 1000000 runs out. I plan to make prevoff and nextoff take the nearest element on that side that has a real length, and to make iter end the walk at the head or tail when a step would not move the station. That change also covers chains whose stations run back or are not numbers. Dropping a zero-length element from the chain is not an option, because element indices are probably used elsewhere.

The test should use a road with line 100, a zero-length line and line 100, starting at 1000. Walking back from 1200 at 20 m should give T1200, then every 20 m down to 1000, then H1000, with a single M1100 and no repeated stake but the head, given as 1000 and H1000. The forward walk from 1000 should give the mirror of that. I also want to lower the guard to 2000. That is still far more than any road in these tests needs, and a stalled walk then fails in a moment.